The emulated-core firmware test checks that every picture decodes to its check file, but it covers only the demo and varied workspaces. Neither exercises PNG pictures stored as RGB565. Dithering, compositing onto a background colour, plain rounding, and pictures with transparent pixels that stay at 32 bits all go untested end to end. Now that colour settings can be set per [png] section, per application and per picture, a workspace that exercises each of these paths on the emulated cores is needed.

The test helpers already build workspaces with fill_demo_workspace and fill_varied_workspace, writing a config and PNGs through png_options and write_png. Nothing puts a [png] pixel_format=565 setting into a config, so the 565 conversion, dither and background paths never reach the firmware run. I want a third helper that sets 565 in [png]. Under it, [A001] turns on dither=1, [A002] sets background=#204060, and A003 falls back to the defaults, which rounds. The [gui01.bin] section then lists A001 through A003 as one package.

For the pictures I generate a diagonal gradient, so neighbouring pixels differ and dithering or rounding has something visible to do. It has an optional alpha ramp along x. Opaque RGB and RGBA images go to A001 and A003. A002_001 and A003_002 carry the ramp, and the header comment says one picture with transparent pixels is kept at 32 bits. Most sizes are odd (15×7, 9×5, 11×3, 5×5), which exercises row-end and padding handling. The 40×30 RGBA picture in A001 is the exception. It is opaque RGBA, so it tests that an alpha channel with no transparency still converts. The expected pixels come from the check files, not from hand-written values here.

The returned FirmwareWorkspace lists the picture counts per application (2, 1, 2), all in gui01.bin. It ends with 3, 2 and an empty trailing field. I will make sure those match how the other helpers fill that struct. The header gains a declaration and comment, and the emulated-core test adds a "colour" case alongside demo and varied. The test should pin down that every picture in this workspace decodes to its check file on each emulated core.